Each finger, alias result, stored-games and received-message answer from the server opens a new window. The count has no limit. A misbehaving or chatty server can send such answers without end, and each window costs around a megabyte in the program and in the display server, so the client can pile up windows until it runs out. Each kind of answer should keep at most a fixed number of windows open. Past that, the answer should go to an existing window, or for messages stay in the terminal only. The terminal should say which happened.

Today createFingerWindow, openAliasResult and createStoredGamesWindow each construct a fresh CFingerDlg or CStoredGamesDlg and hand it to present. openMessageDialog does the same for a received message. Nothing remembers these windows after they are shown, so the client cannot tell how many are open. Every answer the server sends turns into one more top-level dialog. That is the whole cause: the server alone decides how many windows exist. Game windows already have a cap, and these answer windows need the same kind of bound.

I want a small per-kind tracker holding QPointer<QDialog> entries, oldest first. QPointer goes null when the user closes a dialog, so pruning null entries before counting keeps the count honest without hooking any close signals. When the count reaches the limit, I rotate the oldest entry to the back and return it, so the window reused next is always the least recently touched. I keep one tracker each for finger, alias, stored and message windows, so a flood of one kind does not starve the others. I considered closing the oldest window and opening a new one. Reusing it avoids the cost of creating a window and keeps the count fixed, so I reuse.

Reuse requires that a dialog can take a new answer after construction. CStoredGamesDlg currently parses the entries and fills its list in the constructor. I move that into a showAnswer method that clears the list, refills it, resets the minimum width and updates the "N Stored Game(s)" title. The constructor then calls showAnswer. CFingerDlg needs a matching showAnswer too, and I still need to check how it lays out its text. Finger and alias both use CFingerDlg, so one helper taking the tracker, title and kind serves both.

Received messages are the exception. That window may hold a reply the user is part-way through typing, and overwriting it would lose their work. So past the limit I open no window at all and openMessageDialog returns null. The terminal has already shown the message. Callers of openMessageDialog must now handle null, and I need to check each of them. Message windows the user opens from the menu are not counted and are never refused. In every refused or reused case, the terminal gets one line built from the limit number and the kind, saying either "the oldest shows this answer." or "this message is shown above only."

The test should script a server that sends several times the limit of each answer kind. It should then check that no kind ever has more than the limit of windows open. It should check that the newest answer shows up in a reused window, that the excess messages produce terminal lines rather than windows, and that each overflow writes the explanatory line. Closing a window should free its slot for the next answer.